Physical-mode PDF reduction of capillary samples cannot yet be described properly. Today the Ruland window for a diffracted-beam monochromator is refused outright. A capillary's diameter, the beam's width and profile, a z-scan, and an empty-container pattern cannot be given at all. There is also no flat offset, no low-r sanity check and no way to have parameters fitted. Users need these options (capillary-diameter, beam-width, beam-profile, zscan, container with its composition, density, wall and scale, ruland, flat, rmin-check, optimize) to be accepted and checked with clear messages. They must also survive being written to an output header and read back.

Right now `reduction_settings` handles geometry, thickness, mu-r and the monochromator. When `ruland` is combined with a diffracted-beam monochromator, it returns kUnsupported with a long note that the published form could not be checked. None of the capillary or container options exist. Their parsing and validation goes into the options code alongside the existing mode and geometry checks, and the tests here pin the behaviour a user sees.

The first thing to settle is what each misuse is called, because the kind matters downstream. The driver refuses early only on kInvalidArgument and kParseError when XRDML files may still settle things, so the kinds need care. A misplaced option is kInvalidArgument: `capillary-diameter` without `geometry capillary`, `container-wall` without `container`, `beam-profile` without `beam-width` or `zscan`, or `flat` in ad hoc mode. A missing companion is kNotFound: `beam-width` or `zscan` without the diameter, or `container` without its composition, density and wall. A value outside its bounds is kOutOfRange: a non-positive diameter, beam width or container density, and now `ruland` at 0, which becomes the monochromator's band pass in Angstrom and must be above 0. For `rmin-check` the message states the lower bound of 0.5 Angstrom. Giving both `thickness` (cm) and `capillary-diameter` (mm) is refused rather than letting one silently win, since the units differ and either one fixes the path length.

`optimize` takes a comma list of density, bg-scale, container-scale, mu-r, beam-width, ruland and flat, each bare or as NAME:LOW:HIGH. The tests should cover the failure cases: an unknown name, a name given twice, bounds whose LOW is not below HIGH, bg-scale without `background`, and mu-r without capillary geometry. For the success case I want `mu-r:1:2,flat` to give two entries, the first with bounds 1 and 2 and the second with none. `fit_list_text` should return exactly the same text, so that a header records the request as it was typed.

The full-set test gains the whole capillary and container configuration, plus `flat -0.5` and `rmin-check 1.8`. It checks each one lands in `ReductionOptions`, including `BeamProfile::kGaussian`. I keep the existing assertions for the monochromator and bg-scale in place.

The round-trip test is where these options can break quietly. The generator should only produce valid combinations: a diameter only when the geometry is capillary and no thickness was drawn, a beam profile only once a beam width exists, the container fields all together, and `ruland` only when a monochromator is present and the beam is not incident. Container paths reuse the hostile file names already used for backgrounds, covering newlines, escapes, bad UTF-8 and quotes, because `container` is a path just like `background`. `RunRecord` therefore has to carry `container` the way it carries `background`, both when writing the header and on the rerun. After parsing back, the numeric fields must compare exactly equal, which relies on the shortest round-trippable printing already used.

The Python binding also has to change. It no longer special-cases a string `ruland`, it treats `container` and `zscan` as paths, and it accepts `beam-profile`, `optimize` and `container-composition` as text choices. Some of the test file's initializer lists also get reflowed to the formatter's layout. That is only layout and changes no values.